Across the picture generators, every gradient fill is written out by hand. Each one creates a cairo pattern, adds its colour stops one channel at a time, sets it as the source, fills while keeping the path, and destroys the pattern. This is repeated in metal sheens, gem eyes, leather covers, ice pieces, eggs and more. The repetition is noisy, easy to get subtly wrong (a forgotten destroy, a mistyped channel), and hides the stop positions and colours that actually matter. I want gradient fills expressed compactly as geometry plus a list of stops, with identical rendered output.

In this file, MetalSheen builds a linear pattern with four stops: main at 0.0, light at 0.3, main at 0.6 and dark at 1.0. It uses it for a fill_preserve and then destroys it. Key does the same with a radial pattern for the bow's eye, going from realm.light through realm.main at 0.55 to realm.dark, and then strokes the kept path with gold. Both depend on the path surviving the fill. Whatever replaces them must therefore still preserve the path, and it must leave the gradient as the current source in the same way the old code did.

The shared picgen helpers now take the geometry plus an initializer list of GradientStop values, each an offset and an Rgb. They also carry an alpha field, which the ice fills elsewhere set explicitly. The helpers add every stop with the rgba call, so stops written without an alpha have to default to fully opaque, or every converted call site would change its look. I should confirm that default in the GradientStop declaration. Folding the create, set, fill_preserve and destroy sequence into one place also keeps the pattern lifetime handled the same way everywhere. Here I only need using-declarations for FillLinear and FillRadial next to the existing picgen ones, then rewrite the two bodies with the same offsets and colours.

A reasonable check renders the key and the sheen-using items for each of the four realms and compares the pixels with the earlier output. They should match exactly. I'd also check that the gold stroke after the eye fill still lands on the circle, which confirms the path was preserved.